Open > User Table is chosen with a bare integer, where 0 means "Key Fields Only" and 1 means "All Fields". Callers in the menu, tests and tools pass magic numbers, and out-of-range values are quietly ignored. The choice should be a named, typed selection that cannot be out of range, matching how the save layouts are already passed.

Today `UserTablesPart::mOpenUsers_Click(int index)` checks `index < 0 || index > 1` and returns early on a bad value. It then branches twice on `index == 0`: once to read keys versus all-field rows, and once to look the keys' profiles up afresh. Apart from the menu labels, the only record of what 0 and 1 mean is a header comment. `mSaveUsers_Click` already takes `UserFileLayout`, and the pop-up selections are enum classes too, so a scoped enum with explicit values 0 and 1 fits the existing style. An enum class lets the compiler catch wrong arguments and rules out implicit conversions, so the range check can go. The `ui == nullptr` and `retrieval_busy` guards stay.

Every caller has to change: the menu lambdas for "mOpenUsers0" and "mOpenUsers1", the large-file tool, and the tests, including this main-window close test that opens a .sut file and then a .csv with all fields. The tests need no new assertions. They should keep passing with the named values, and the key-versus-all behaviour stays pinned by the existing key-file and all-fields tests.